The volume level indicators in the main view reach past the model into the session's graph services and the active graph to read meter levels. Now that the transport belongs to the graph layer, the view should read levels through the model's transport.

Today currentValueForVolumeLevelIndicator fetches m_model.activeAudioGraph() and m_model.graphServices() and bails out with 0 if either one or the indicator is missing. It then walks services->meterLevels(*graph), picks the level whose bus is unset and whose channel equals the indicator's tag, and converts its decibels through KRMeterTable::sharedTable(). The model no longer owns the running graph. It forwards to an installed KRModelTransport, so that pairing of graph and services has no place in the controller.

The controller should ask m_model.transport() for its meterLevels() directly, and it should no longer include KRGraphServices, only the transport interface. It should not go back through graph services held by a concrete KRTransport. The main edge case is a model with no transport installed: the indicator must still read 0. The selection rule does not change: no bus, channel matching the tag, decibels converted to amplitude. A test could install a transport stub that reports fixed levels and check both the match and the zero returned when no transport is installed.